In the gomb scene, the big sphere and the 36 orbiting spheres share one fragment program. Each draw therefore carries the other's shading work, branching on vIndex at run time to decide which look applies. The big sphere pays for orbiter shading paths it never takes, and the orbiters pay for the big sphere's paths. I want each of the two drawables to get a fragment program built only for itself. The on-screen result must stay the same, including the time-driven animation and the stripe accent colour, while the shading cost drops.

At present BuildGomb makes a single fragment stub from LitFragmentStub(stubs::gomb_spheres_fragment, stubs::gomb_environment). It connects "time" and the "accent" Vec4 to that stub and hands the same node to both AddMaterial calls, once for "gomb" and once for "orbiters". The comment says vIndex 0 is the big sphere, so the shader tells the two cases apart dynamically. Both materials compile the union of the work.

My plan is to specialise the source before it becomes a stub. The project has StubSource, which fills values into stub text, and show::StubTimes, which supplies the shared time substitutions. I add a "big" entry set to "true" or "false". The shader text can then fold the branch at compile time instead of testing vIndex. A small lambda builds the fragment, wires "time" and "accent", and returns the node. Each material calls it with its own literal, so the two variants are created the same way and cannot drift apart. I keep the accent Vec4 node single and shared, because both variants read the same colour. I considered keeping one stub and adding a uniform flag, but that still leaves a runtime branch and the unused code in both programs. Compile-time substitution is what actually removes the work.

This means gomb_spheres_fragment must now refer to the "big" placeholder and, probably, the time values that StubTimes provides. I still need to check the stub text and rewrite its vIndex test in terms of the substituted value. Any reference to a placeholder that StubSource leaves unfilled should probably fail loudly, not compile silently. I will also confirm that passing the value as the strings "true" and "false" produces valid shader syntax wherever it lands.

For testing, the document should contain two distinct fragment stub nodes. The "gomb" material should use the variant with big=true and "orbiters" the one with big=false. Both should carry the time and accent connections. Rendering the scene should match the previous output for the big sphere and for all 36 orbiter instances.